When a site's sitemap cannot be read, the report's "Site Sitemap Problems" section gives the reason in English only, even when the reader has chosen another language. The reason should be worded in the reader's language like the rest of the report. The sitemap's address should stay exactly as it is.

Today the sitemap reader records a fault as a plain English string in SitemapFile::error. SitemapWalk::Take passes it on as Verbatim(file.error), so the report can never translate it. LiveSiteCollector::WriteSections then joins each sitemap name and its text into one string. I'll mark each reader message with VARNOLT_TR under "SitemapReader" and fill in the root element, namespace, line number and libxml message as values. The libxml message stays verbatim. SitemapFile keeps error in English, since Ok() and existing callers depend on it, and gains a UserText reason. A small Fail method sets both and keeps only the first fault, as the old empty check did. I could have translated the English string at report time, but that would lose the values.

The section becomes a list of report lines. The name goes in as its own line with the CRLF written out, so a name like "-" stays a name, and the reason goes in as a marked text. In the live-indexing test, I'll word the report with a Wording that brackets every text that has a context. The broken.xml line should show the reason bracketed with its root element "html" filled in, and the address unchanged.